The client history store writes to its history tables without saying which table it is about to write. Other store code in the project is being brought to announce its written tables for the span of each write. Saving client history and updating its last-link mark should do the same.

`CClientHistoryStore::Save` and `UpdateLastLinkID` both work out the target table with `ClientHistoryTable(history)`. They then run their statements against that table through `sql`, and nothing records which table is being written. Other stores use a scoped object for this: the daily report, health, edit-list and org-card saves, and `TestDatabase::Exec`. It holds the table names on the connection for the length of the write. The history store is probably one of the places still missing it.

I'll create the object right after `table` is known, at the top of each function. Its lifetime then covers every statement that follows, including the early returns such as a failed `CheckStoredClient`. A declaration that goes unused there is harmless. Wrapping each `Execute` one by one would be noisier and easy to miss. Parsing the statements, as the test database does, is pointless when the single table name is already in hand. I still need to check that `Save` writes only that one table; if it writes others, they belong in the list too. A test should save and re-mark a client's history, and confirm the declared table is what the connection sees during the write.